When a parameter window is closed without saving, its unsaved user-value edits stay shown and pending in every other window that mirrored them, so they can still be written back. Closing without saving should discard the edits that window made, everywhere they appear. Edits that another window made should stay pending.

Today fParam records every edited, reset or mirrored row in changedRows_, and userValueChanged broadcasts each edit through state().edits.parameterEdited. showEdit applies another window's edit to the matching rows. Nothing separates the edits this window made from the ones it only mirrors, and nothing takes an edit back. So when a window is closed without saving, the other windows keep showing its values and would probably still write them back. I'll add ownRows_ for the rows whose latest edit is this window's own. userValueChanged inserts into it, and showEdit removes from it, because the latest edit there is another window's. The DropEdits override emits a dropped signal for each own pending row. A dropEdit slot restores savedText from the model, using the selection text for choice values. It then clears both sets for that row, whether the drop came from this window or another. HoldsEdits reports whether anything is pending.

fCusData needs the same handling per cell, with ownCells_ and pinDropped. Because every drop comes back to the emitting window and changes its own set, DropEdits has to iterate over a copy. Tests should check three things: a dropped edit reverts the display in the other windows; an edit that was mirrored and then overwritten by another window survives the close; and a selection value whose value has no choice restores to "?".